The Windows-1252 loop in the TextEncodings test takes each QByteArray name by value, and its call to packet is wrapped differently from how the project's formatter lays it out. Bind the name by const reference and lay the call out as the formatter would, with no change to what the test checks.

The loop in DataPacketRead.TextEncodings runs over an initializer list of two QByteArray names, "windows-1252" and "CP1252", and copies each into a const QByteArray. The copy is harmless, but compilers and linters warn about range loops over non-trivial types taken by value, and a const reference is the usual form. The other tests in this pass are being reflowed the way the formatter wants, so this call to packet is laid out the same way, with the row literal on the first line next to field and the XML declaration continuation kept below.

Taking a reference to an initializer list element is fine here because the list lives for the whole loop. The expected string "“Pão” €\u0081" and the message streamed after a failure stay the same. Each name must still be checked on its own, so the test needs no new assertions. It only has to keep passing for both names.